Guard faults in the scenario harness land on the reads that could prove a record gone about 75% of the time, even when the pass has a pending deletion to send. So faults at the deletion itself are rarely tested. When a pass has such a deletion, guard faults should be aimed at it more often, and this should be governed by the guard-lag scenario kind, broadened and renamed "guard-aim".

Today AddGuardFault picks its target with a flat Chance(75) for the proof reads, and the rest go to a deletion. It does not know whether the pass will send any deletion. When none is pending, a fault aimed at a deletion proves nothing. When one is pending, it is still picked only a quarter of the time. I want the harness driver to tell ScheduleAimedFaults whether some record in ledger_.deletedHere is still in the server model. I take the ledger lock only for the scan, and hold the model snapshot from service_.Model(). That flag goes through to AddGuardFault. When the flag is set and GuardAim is enabled, half of the proof picks flip to deletion picks.

I fold this into the existing GuardLag kind rather than adding a new one. Both are about aiming guard faults where they test something. So the enum entry, its comment, and the kNames string become GuardAim and "guard-aim", and the aimed search-lag check uses the new name. An edge case is a record deleted here that is already gone on the server. It must not count, which the contains check handles. A test should pin down that, with the kind off or no deletion pending, the targeting odds stay as they are now.